The logged OCA call helpers repeat themselves. Each call form (tracked, synchronous, untracked, retried) has its own copy of the code that writes the opening log record from the call site, the next call id and the packed arguments. Each also has its own nearly identical macro. Write commands that expect no reply value also each spell out their own "success if no error" lambda. Any fix to the log format, or a new call form, has to be made in several places that can drift apart. Please remove the duplication without changing what gets logged or how each call form behaves.

Today trackedCall, synchronousCall and untrackedCall each open with the same std::apply block. It unpacks the argument tuple and calls logCall with position.line, position.file, position.function, the context, getNextCallId() and the method name. Each then appends its own suffix to the record: " call", " synchronous call" or " call (no track)". Beside these there are four macros, LOGGED_OCA_TRACKED_CALL, LOGGED_OCA_SYNCHRONOUS_CALL, LOGGED_OCA_UNTRACKED_CALL and LOGGED_OCA_RETRIED_CALL. They differ only in which LoggedOcaCalls function they name and in the lambda capture. The retried form captures with [=] and the other three with [&]. Everything else, including LOGGED_OCA_CALL_SITE, the stringised method name and std::make_tuple(__VA_ARGS__), is copied four times.

For the record, I want one template, logCallAt, that takes the SourcePosition, the Context, the method name and the tuple, and does the std::apply into logCall. The three functions then each make one call to it and keep their own suffix and the rest of their logic. getNextCallId() is still evaluated once per record, at the same point as before, so call ids keep the same order. I keep the suffixes in the callers rather than passing them in. The untracked form adds its record and invokes directly, and the tracked form copies the record before the suffix, so the three do not share a common tail worth folding together.

For the macros, I add a single LOGGED_OCA_CALL_FORM(form, capture, context, method, ...). The four public macros become one-line wrappers over it. I considered one shared macro that always captures by reference, but that would break the retried path. A retried call can probably run again after the calling frame has gone, so its lambda must copy the arguments. That is why the capture stays a parameter, and the retried wrapper passes = while the others pass &. Bare & and = are ordinary tokens as macro arguments, so [capture] expands to [&] or [=]. The public macro names and signatures stay the same, so call sites need no edits for this part.

On edge cases: a call with no arguments forwards an empty __VA_ARGS__ through the wrapper. That still gives method() and an empty std::make_tuple(), as it did before. The context is still parenthesised once inside the form macro, so expressions like loggedOcaCallsContext() behave as before.

Alongside this, the Sleep and InputSelection features each write [](const std::monostate&) { return true; } as their converter. I add FeatureCommand::accepted for that and use it in both places. The FeatureCommand header also has its own FutureValue trait, while probably a matching one sits in LoggedOcaCalls::Internal. I replace the local copy with a using-declaration so only one definition remains. That namespace and definition still need a check before I switch. Other features may repeat the same monostate lambda and are worth a look.

A test should fix the log output for each form. It needs the same file, line and function, increasing call ids, the method name with its arguments, and the exact suffixes for the tracked, synchronous and untracked forms. It should also check that a retried call whose arguments were locals in a function that has since returned still sends the right values. Finally, a no-argument call should still compile and log through each macro.